Today the lesson's own elements can only be given for a trace: `sortbench --elements "5 3 8 1 9 2"` is refused with "--elements is only valid with --trace". So anyone who wants the interactive workbench on a particular array has to type it in again every run. The workbench should accept `--elements`, with or without `--seed`, and start on those elements. It should apply the same range and count checks a trace does. The usage line should advertise the option, and the refusals should say where `--elements` is now allowed.

The parser accepts `--elements` only with `--trace`. On its own, or with `--table`, it stops with "--elements is only valid with --trace". The workbench form of `CommandLine` carries only `Seed`. The help text's first line is "Usage: sortbench [--seed S]". For the workbench to open on chosen elements, `CommandLine` needs a field for them next to `Seed`: a `std::vector<int> Elements`, empty when none were given. I'm adding it as its own field rather than reading the workbench's elements out of the `TraceRequest`, because `Seed` already sets the precedent of workbench-only data, and the defaulted `operator==` keeps comparisons in the tests simple.

The elements should be checked exactly as for a trace. That way the refusals carry the same `Elements` message prefix and quote the offending text. A single element ("1") is refused, 25 ones are accepted and 26 are refused. Values like -999 and 999 pass, and the `=` form and extra spaces read the same way. As elsewhere, the last repeated `--elements` counts. `--help` still wins over everything. Other refusals need rewording. With `--table`, the message now names "--trace or the workbench". `--csv` given beside workbench elements must still be refused, as "--csv is only valid with --table or --trace". The header comment on `ParseCommandLine` should be rewritten to match these rules.

Beyond the parser, the workbench start-up in `RunCommandLine` has to turn the parsed elements into the bench's lesson and mark them as coming from the command line. `RunProgram` gains a lesson store, so the last lesson is kept in the user's state directory, and elements given on the command line win over the kept ones. They are written back however the program stops. If they can't be kept, the reason is written to standard error only after the terminal is given back, without waiting on a stalled reader. The usage text becomes "Usage: sortbench [--seed S] [--elements \"E...\"]". Both help tests, the direct one and the piped one, must expect that first line. Some menu-page expectations elsewhere probably shift too, since an unfilled array is now described on the sort pages.

In the good-form table I'll add a small helper, `WorkbenchOn`, that builds the workbench line from elements and an optional seed. The tests should pin a plain list, one with `=`, negative values and a seed, and a repeated option where the later 25-element list wins. Among the bad forms they should pin the one-element and 26-element refusals, the reworded `--table` refusal, and the `--csv` refusal. The old case where `--elements` alone was refused goes away, because that form is now valid.